Two parts of the terminal UI code read SGR escape parameters on their own: one applies them to a style, the other rewrites colours for a given colour depth. Each has its own copy of the semicolon splitting and of the rules for gathering an extended colour (38/48, in semicolon or colon form). These copies can drift and then read the same sequence differently. Both places should follow one set of rules, so a fix made once covers both.

Right now `applySgr` and `convert` each carry a private `split` helper and the same block of logic. In colon form (38:2::r:g:b, 38:5:n) they split the rest of the token on ':'. In semicolon form they take up to four following tokens if the next one is "2", and otherwise two, stop at the end of the token list, and advance `i` past what they used. The two copies already differ a little. `applySgr` finds the colon with `token.find(':')`. `convert` checks `t.size() > 2` and slices from offset 3. So the two are only equivalent by accident.

I'll move the tokenising and the field gathering into a small shared header in `tui::detail` and include it from both files. `applySgr` then passes the result straight to `extended`, and `convert` keeps its own handling of `fields` after that. The gathering helper has to take the index by reference, because it must advance it in semicolon form and leave it alone in colon form. Edge cases to keep: a truncated 38;2;r at the end of the list must give only the fields that are there, and an empty parameter string still yields a single empty token. Tests should feed the same sequences through both paths: semicolon and colon truecolour, 38:2:r:g:b without the colourspace slot, 256-colour, and truncated input. They should also check that the tokens after a colour sequence are still read as their own codes.